Loading a saved game currently rejects a file only when it holds no screen at all. A save whose top-level windows are invalid for the game is still accepted and installed. Such saves should be refused with a "damaged" report, leaving the current game untouched.

Right now CApplication::LoadGame deserializes the archive into a root window and an app state. It checks that a root exists and reports "The saved game … is damaged and was not loaded: it holds no screen." if not. After that it goes on to replace mRoot. Nothing checks whether the top-level windows under that root make sense together with the loaded state. A save that is corrupt in that way would probably be installed, and the failure would show up later in a place that is harder to trace. The game layer knows which top windows are acceptable, so I want CGame to do the judging through a static helper that takes the root and the state pointer. It returns an empty string when the save is acceptable, or a reason phrase when it is not. Keeping that rule out of CApplication stops it from picking up game-specific window knowledge. It also lets the existing report pattern carry the reason verbatim.

The check has to run after the null-root check and before anything touches mRoot, so a rejected load still leaves the running game as it was. The state pointer may be null, so the helper needs to handle that. Tests should cover three things. A valid save loads. A save with bad top windows returns false and produces a report that contains the reason. The previous root survives the failed load.